Loading a long history file keeps the window busy for no reason. While the file is read in the background, the window wakes every few milliseconds only to find that no lines are ready yet. That is wasted work and wasted power for as long as the read takes. The window should stay asleep until the lines are actually there, then fill the list a run at a time as it does now, and select the last line at the end. A read that is dropped must not start any listing. The calls into the plot also follow the plot's move into its own presenter.

Today LoadHistory hands a file larger than kHistoryInlineBytes to historyLoader_.Start and starts kHistoryTimerId at kHistoryPollMs. OnHistoryTimer then serves two purposes: polling for the end of the read, and listing the lines. During the read every tick gets an empty span from NextLines and returns because TakeFinished is false. The timer runs the whole time the file is read, and that is the cost I want to remove. The dialog already offers WakeFromAnyThread, which the plot worker uses with the redraw timer's id, so the reading thread can post the history timer's event itself once its lines are ready.

So Start takes a callback. I pass it a captured wake functor and not this, because the callback runs on the reading thread, or inline when no thread can be started, and it must only wake the event thread. LoadHistory no longer starts the timer. OnHistoryTimer then handles two kinds of event. The first is the wake: Reading() is still true, since the lines have not been asked for. NextLines returns the first run, and if the file is not finished I start the timer at kHistoryListingMs so the rest follow one run per tick. The second is a later tick: Reading() is false after the first NextLines, so the timer is not restarted. When TakeFinished reports the end, I stop the timer and select the last line. I read Reading() before calling NextLines, because NextLines is what ends it.

The edge cases come from stale wakes. A read that is dropped can still post its wake. If no read is under way, Reading() is false and the list is empty, so nothing starts. If a newer read is under way, Reading() is true but no lines are ready, so the empty check keeps the timer off until that read's own wake arrives. A file that fits in one run finishes on the wake itself. Stopping a timer that was never started should be harmless, but that needs a check against the dialog.

Elsewhere, DrawFormulaOverPicture and PumpPlotWork become plot_ calls, and kQuickPlotWait should now come from the presenter's header. A test should load a long file and check three things: the list gets every line, the last line ends up selected, and historyLoading() turns false. It should also check that no history timer runs while the file is being read, and that a wake from a read stopped midway does not start the listing.